The vectorised float helpers read and write sample buffers by reinterpreting float pointers as a custom vector type with relaxed alignment and may_alias attributes. That relies on compiler extensions behaving as hoped. It is fragile across compilers and could miscompile under aliasing rules. Loads and stores should be expressed in a standard, well-defined way that still compiles to single unaligned moves and gives identical results.

Right now `load` dereferences a `reinterpret_cast` to `UnalignedFloats`, which is a vector type declared with aligned(4) and may_alias. The unrolled loop in `applyInPlace` writes `v0` and `v1` back the same way. This works on GCC and Clang only because both attributes are honoured. Drop either one and the access becomes misaligned or breaks strict aliasing. It also reads as type punning that a reviewer has to think about. `std::memcpy` into or out of a `Floats` local is the portable idiom. Optimisers reliably turn a fixed-size memcpy of `sizeof (Floats)` into one unaligned vector move, so codegen should not regress. That makes the special type unnecessary, and I remove it.

I add a small `store` helper that mirrors `load` so call sites stay readable, and I replace both stores in the unrolled loop with it. Any other place that casts to `UnalignedFloats`, such as the tail loop, probably needs the same treatment. Otherwise removing the type won't compile, so I grep for it. The `<cstring>` include needs checking too. Behaviour must not change. A test should run each `applyInPlace` function on buffers starting at odd offsets and with lengths that are not multiples of `lanes`, and compare against a scalar reference.